When a game dies from an uncaught error, the "at ..." lines in the report describe the engine's own handler, not the code that raised the error, so players and modders cannot tell what went wrong. Closing the window or sending a termination signal while a load waits for a background decode can stall the close. A broken data file can also print hundreds of near-identical lines in one frame. I want three things: the trace should show where the error was raised, a requested close should win over a pending load, and repeated lines about one subject in a frame should be capped with a count of the rest.

Right now `ReportUncaught` builds its trace itself by calling `StackTrace`, which walks `backtrace`, names frames through `dladdr` and demangles them. It runs inside the catch clauses of `Guarded`. By then the stack has unwound to the catch frame, so the trace lists `ReportUncaught`, `Guarded`, `Iterate` and the loop above them. It never includes the game function that threw. That defeats the point of printing a trace.

The fix has to take the capture at the moment of raising. I could keep a helper here and hook the throw machinery globally, but that would also catch every exception thrown and handled internally. Instead I let the error types carry their own capture. Then `RuntimeError` and `ThrowableObject` each expose `Where().Lines()`, and the report only prints what it is handed. The stack-walking code moves out of this file along with its `cxxabi`, `dlfcn` and `execinfo` includes. `ReportUncaught` gains a trace parameter. `ReportRuntimeError` defaults it to empty because a plain `std::exception` from the runtime, such as running out of memory, carries no capture. I would rather print nothing than print the handler's misleading frames. The catch-all passes an empty trace too.

The second problem is loading. When a load waits on the decode-ahead worker and the user closes the window, nothing breaks the wait. The load should instead throw a small marker. It must not be a `ThrowableObject`, because a game's own guards would swallow it. `Guarded` catches it ahead of `RuntimeError` and sets `quitRequested`, so the next iteration closes as if a quit event had arrived. It is not reported as an error. The waiting load needs a main-thread question, "has a close been asked for?", and I place it here because this file owns the engine state and `hungUp`. It returns false when the engine is not up. It calls `SDL_PumpEvents` first, because a termination signal only reaches the queue when events are pumped. It then uses `SDL_HasEvent(SDL_QUIT)` rather than polling, so the quit and anything else queued stay for the frame's normal drain.

Third, the line cap. Printing about a subject now goes through a per-frame tally kept in `linesAbout`. Someone has to close each frame's tally and print the "... and N more lines about X left out" summary. I call `EndLinesAbout` after the guarded body of `Iterate`. I also call it at the top of `ReportUncaught`, so the summary for the dying frame lands before the error report and is not lost. `StartEngine` clears `linesAbout` alongside `lastReport`, so a restarted engine in driven mode or in tests does not inherit counts.

Elsewhere, `TakeSoundDecodedAhead` now reports an error string instead of a bool. Its callers in the loading code still need a look. Tests that capture output around a loader must call `EndLinesAbout` themselves, since no frame loop runs there. The powers test shows this: it expects eleven lines and the "10 more lines about data/powers.xml" summary instead of twenty lines.

Tests should pin down several things. The trace for a thrown `RuntimeError` should begin at the raising function, not at its constructor or at `Guarded`. A `std::exception` should produce no "at" lines. A load waiting while a quit is pending should end the run the way a close does, with no error box. The cap should print the first ten lines per subject and then a single count line, and the count should reset each frame.